The document viewer that shows a stored PDF offers only the rendered pages. The operator cannot fit the page to the width, see it at actual size, zoom in or out, print it, or save it to a file. A viewer needs these everyday commands so a label or document can be read, printed or kept.

Today the viewer class keeps the PDF bytes, a QBuffer over them and a QPdfDocument, and it answers only whether a document is loaded and how many pages it has. It holds no pointer to the view widget, so no command can change how the pages are shown. I plan to keep a QPdfView pointer in a member, fVista. The width-fit, real-size, zoom-in and zoom-out commands then act on that view. Zoom in and zoom out both go through one private escala(factor) so the step is defined in one place. I also plan to keep a title, fTitulo, which probably labels the print job and suggests the file name for saving.

Printing and saving use the stored bytes exactly as they are, and nothing is rendered again. The saved file is then the same document that was stored, and the printer gets the original PDF. Some edge cases still need a look: a viewer with nothing loaded, where cargado() is false, and the operator cancelling the printer or file dialog. Tests should check three things. Zooming changes the view's scale in a fixed step. Width-fit and real-size set the matching zoom mode. Saving writes a file whose bytes are the same as the stored ones.